When a project file of version 269 or older is opened, the licence and information texts it carries are written beside it as "<project>_License.rtf" and "<project>_Info.rtf". Any file already at those names is overwritten. If the author edited those files after an earlier load, opening the old project again silently destroys the edits. Loading should never replace an existing file there. A file that already holds exactly the same text can simply be used. Otherwise the text should go to another free name, the project should point at that name, and the load should report what happened.

For slots 116 and 117, ApplyFileSlot builds the path from the project's stem plus "_License.rtf" or "_Info.rtf". It pushes {path, content} into sideFiles and points the selected licence or info file at that path. Once parsing succeeds, ReadProjectText writes each side file with WriteFileAtomic. That call replaces whatever is at the path, so an author's later edits are lost on the next load. It also tries to write over anything else sitting at that name, such as a folder.

I will choose the destination at parse time. The project entry has to point at the final name, and it is set right there in ApplyFileSlot. A new PlaceOldSideFile takes the usual path and the content. It tries the usual name first, then "<stem> (2)<ext>", "<stem> (3)<ext>", and so on, up to kMaxNumberedNames, which is 1000. It takes the first candidate that either has nothing there, not even a dangling symlink (checked with symlink_status), or already holds exactly the text. I considered reusing a file only when its name is free. But matching content matters: after one edit, a second load should land on "(2)" again and not pile up "(3)", "(4)" and so on. A candidate that cannot be read as a regular file, such as a folder, yields an empty optional from ReadFileBytes. That never compares equal to the content, so it gets skipped. If every candidate is taken, I return the usual path marked as existing, with a note saying the text was not written. That way nothing is overwritten and the load still goes through.

OldSideFile gains an `exists` flag and a `note`. ReadProjectText has to skip writing when `exists` is set. It also has to write new files with a call that refuses to replace, WriteNewFile, so a file created between the check and the write is not clobbered. The notes should be collected into the load report, which means ReadProjectText returns an Outcome<ProjectLoad>. Callers and tests that used ProjectFileResult will probably need adjusting.

A table test should cover these cases: nothing there; identical texts there; the licence edited; both texts edited; the licence and "(2)" both edited, giving "(3)"; a second load after an edit reusing "(2)"; and a folder at the usual name. For each case it should check where the licence and info entries point and how many notes the load reports.